Lower-casing text and reading digit values are slow in hot paths such as unit-name matching, because every call fully decodes and re-encodes Unicode even for plain ASCII input. Make the common ASCII case fast, with results for all inputs left as they are.

Today LowerCaseText always runs Encode(Lower(Decode(Text))), even when every byte is below 0x80. DigitValue walks the whole DigitZeros table for every character that is not a digit, including ordinary letters. The unit lookup is being reworked so that each family keeps lower-case copies of its names, US names and abbreviations, and a match becomes a plain linear scan. That puts LowerCaseText and character handling on a busier path, so the ASCII cost matters more. I add an early check to LowerCaseText. If every byte is below 0x80, I copy the string and shift only 'A'..'Z' up by 32. Otherwise the Unicode route runs unchanged.

I could special-case inside Lower or Decode instead, but a byte check at the top avoids both allocations and keeps the mapping logic in one place. For DigitValue, any character below DigitZeros[1] can only be an ASCII digit or no digit at all, because the first zero is 0x0030, so I test that range directly. Tests should cover mixed-case ASCII, the empty string, a string with a single non-ASCII letter that still gets lowered, and digits from ASCII and a later script.